When the candump log reader hits a line longer than the maximum line length, it reports the line, skips it and keeps reading. On a file that is not a log, or one with no end such as /dev/zero, it can keep dropping bytes forever. An overlong line should be reported and end the reading.

Today `CandumpLogReader::next()` sees `line->tooLong` from `nextLine()`, sends the problem sink a "line longer than … bytes skipped" message with the line number, and continues the loop. No real candump log has a line past `kMaxCandumpLogLine`, so such a line means the input is something else. On an endless stream of bytes with no newline, the splitter could discard data without ever finding another line, and the caller would hang. I want the reader to stop at that point: report the problem with a clearer message saying this is not a candump log and reading stops, set `atEnd_`, reset `splitter_` to drop whatever it holds, and return nullopt. This is the same way a read error already ends the file.

The class comment in the header needs to say this. The existing mixed test loses its overlong line and its third problem. A new test should cover an overlong line followed by a valid frame and a newline, and also one with no newline at all. In both cases the frame before it comes out, then every later call returns nullopt, and exactly one problem is reported, on line 3.